The sync-switch tests, and the note store tests generally, read and write the shared process-wide user defaults. They clear keys by hand in SetUp and TearDown and spell out the "iCloudSync" key string themselves. This leaks state between tests and breaks if a cleanup step is missed. The tests can also disturb the real preferences. I want the store and the data-folder lookup to take their user defaults and prefs from whoever constructs them. Each test should then get a fresh, isolated settings object it owns, and should refer to the sync key by the name the data-folder code uses.

Right now SwitchSyncTest depends on UserDefaults::standard(). It keeps its own copy of the sync key as a file-level constant and removes that key in TearDown. It reads the preference through a static helper. Tests build NoteStore with no arguments, or with only a folder path, and the store reaches for the global defaults itself. DataFolders::dataFolder() also consults the global defaults to decide between the local folder and the cloud folder. Because of that, aMissingCloudFolderTurnsThePreferenceOff writes to the standard defaults. It only stays clean because TearDown remembers to remove the key.

The root cause is that NoteStore and DataFolders reach for a singleton. I am changing NoteStore so it takes a UserDefaults& and a Prefs& first, with the optional folder after them. I am changing dataFolder so it takes the defaults it should read and write. The other option, keeping the singleton and pointing it at a temporary store per test, would still leave hidden global coupling. Tests in parallel or in sequence could still see each other's state, and production code would keep its implicit dependency. Passing the dependencies in makes each owner explicit.

In this file, the fixture holds a TestSettings member and takes references to its defaults and prefs, named defaults and prefs so the test bodies read naturally. Every NoteStore is built from those, including the "elsewhere" store pointed at cloudNimbral(). That matters for the union test: both stores share the same defaults, just as two windows of one app would. syncPreference() stops being static because it now reads the member defaults. It uses DataFolders::syncKey instead of a duplicated string, which also guards against the two spellings drifting apart. TearDown shrinks to removing the cloud folder, since the settings object goes away with the fixture. I still need to check that TestSettings really starts empty for each fixture instance. Otherwise the "missing cloud folder turns the preference off" assertion could pass or fail depending on leftovers.

Edge cases: in the missing-folder test, dataFolder(defaults) must write false back into that same defaults object. That is how the test sees std::optional(false) through syncPreference(). After the folder is created and the key is set to true again, it must return cloudNimbral(). The test also has to work with the file blocker in aFolderThatCannotBeMadeIsExplained, which only touches the filesystem and is unaffected. The cloud root itself still comes from the NIMBRAL_CLOUD environment variable, and that does not change.

Beyond this file, every NoteStore construction site needs the new arguments. That includes the pull tests and the general store tests; the latter should drop their manual removal of selectedNoteID and folderFilter in favour of their own settings. Production code that builds the store must pass the real standard defaults and the app's prefs. The store internals that held key strings now delegate to helpers that receive defaults. I'll grep for remaining UserDefaults::standard() uses in the store and DataFolders to make sure none slip through.

What the tests should pin down is unchanged behaviour under isolation. Without a cloud folder, turning sync on reports SyncTexts::noCloudFolder and stays local. An uncreatable folder gives a message starting with couldNotMakeFolder. Turning sync on merges notes and folders, and turning it off keeps the union locally. A stale true preference with no cloud folder resolves to the local folder and is reset to false. None of this should touch anything outside the fixture's own settings.